The check that reports push buttons whose text does not fit gives false alarms under styles such as Windows'. It always asks for the full button margin inside the contents rectangle. Those styles keep the theme's padding outside that rectangle, so buttons at their natural size get flagged. Only buttons that are really too narrow should be reported.

Today the Walker's push-button check takes the label width, meaning the text measured with mnemonics plus iconRoom, and adds the whole PM_ButtonMargin. It then compares that sum with the width of SE_PushButtonContents for the button's current option. A style that draws its theme's content margins keeps that air outside the contents rectangle. Even at the style's own size hint, the contents rectangle has no room for the margin, so correctly sized buttons get reported.

I don't want to special-case a style by name. Instead I ask the style how much contents width it gives at the button's sizeHint, and I require the margin only up to that amount. The requirement becomes the maximum of the bare label and the smaller of label plus air and that hint room. The label itself must always fit. Styles that grant the margin inside keep the old demand, because the smaller value is then label plus air. A test should pin two cases: a button at its size hint is not reported under a padding-outside style, and a button narrower than its label is always reported.